When the database server goes down for a moment, the program gives up after a single failed connect and ends with the server box, even when the server is back a few seconds later. A save in progress is lost. The program should keep trying to reconnect for a configurable number of seconds and only then treat the server as unreachable. Sites with slow networks need to be able to set that wait.

Right now configureConnection hard-codes MYSQL_OPT_CONNECT_TIMEOUT=3. The read and write time-outs, by contrast, come from the settings through ConnectionSettings. A dropped link leads to one new connect, and if that fails the program ends. I want a "database/connect_timeout" key alongside read_timeout and write_timeout, with a default of 3 in both the struct and the default settings, so current installs behave the same. The value sets the MySQL connect option, clamped to at least 1 like the others. It also probably sets how long the link layer keeps retrying before it gives up. Putting both meanings in one setting keeps the configuration small. I'll update the header comments, which still mention the fixed three seconds.

The retry loop itself lives in the link code and still needs a look there, including a hook that lets tests see each failed try. Tests should check that a server back after the third failed try takes the save as normal. They should also check that a server gone for the whole time-out still ends the program with its box. The existing server-gone test should lower the time-out to 1 so it does not wait long.